The standalone-image test that checks a preview never replaces the loaded image's metadata writes its fixture as PNG. That format probably no longer carries the embedded ICC profile reliably through our load path, so the test may stop proving its claim. It should use a format that keeps the profile.

The test builds its fixture inline. It allocates a 40×30, 24-bit FreeImage bitmap and, when asked, attaches the wide-gamut display profile from `WideGamutDisplayProfile()` with `FreeImage_CreateICCProfile`. It then saves the bitmap with `FIF_PNG` to a pid-suffixed temp path. The assertion depends on the profile surviving the save and the reload, which is what distinguishes the profiled file from the plain one. With PNG, that round trip is probably not something I can count on for FreeImage-written files through our loaders. The test could then compare two images with identical (empty) metadata and pass for the wrong reason.

TIFF is the format where FreeImage most dependably writes and reads an embedded ICC profile. So I am switching both the save format to `FIF_TIFF` and the temp-file extension to `.tif`, keeping the extension consistent with the contents in case any loader sniffs by suffix. Nothing else about the bitmap or the `withProfile` toggle needs to change. Whether the loader side treats TIFF as a standalone image still needs a check.